A quantifier whose condition tests a member of its records against a value from an enclosing binding, joined with other conjuncts, is slow. The lookup route only handles the key test on its own. With anything else in the condition, evaluation falls back to a compiled or item-by-item walk. That walk decides every record again for each outer value, so nested policies over large collections grow roughly quadratically.

Such quantifiers should decide only the records under the bound key, and each distinct outcome of the remaining conjuncts once. Results and errors must stay exactly as they are today.

The evaluation-work tally should also count the records that aggregations, comprehensions, groupings and expansions walk, so that the saving can be measured and pinned down.

Today `expand_quantifier` asks the plan for a way and dispatches on three specialised routes: Compiled, Join and Lookup. Anything else falls through to expanding every item. Lookup fires only when the whole condition is a single member test against a bound value. Once a second conjunct sits beside that test, the choice drops to a compiled condition, or to item-by-item expansion when compiling fails. Either way, every record of the collection is decided for every value of the enclosing binding. The key test alone would rule out almost all of them, but nothing uses it.

I want a fourth route, Keyed. The plan recognises it ahead of compilation, through a shape that splits the condition into three parts. The first is the key test, with the binding index and optional member that supply its value. The second is the conjuncts on the item. The third is the conjuncts that mention only the surrounding bindings. On first use, the evaluator builds a record set keyed by key value. Within each key, it also keys records by what their inner conjuncts expand to, each expanded once with the quantifier variable bound to that record. The set is kept in the plan per quantifier and per shape, because a walk holds on to it while its conjuncts evaluate other quantifiers. The outer conjuncts are expanded once per call. Then `decide` combines the key's classes with the outer outcomes under the quantifier kind.

Reusing the compiled walk with an index in front is the obvious alternative. I avoid it because the compiled condition still decides record by record and cannot share the outcomes of identical inner expansions. Storing each conjunct's expanded literal, or its failure, keeps errors where they would have surfaced. Literal truth follows the usual rule: a bool is taken as is, and anything else goes through `evaluate_closed`. That way a non-boolean literal behaves exactly as it did before.

The nesting limit needs care. Building the set expands item conditions one level deeper, so it runs under a `NestingGuard`. If the guard refuses and nothing is cached yet, I walk the collection only far enough to see whether it has any record. An empty collection yields the empty quantifier outcome. A non-empty one yields the nesting error, which matches what per-item expansion would do. A cached but empty set returns the empty outcome before the guard is consulted. The outer conjuncts are expanded with the variable bound to the first record. This keeps the plan's choices for nodes inside them keyed under the same names as an item's condition, even though they do not read the item.

Measuring the gain needs the work tally to see walks that currently go uncounted. The `tally` function counts the records a source walk meets. For a group source, that is its records plus its items. For plain items, it is their count. For a graph kind with no entity filter, it uses `record_count`. Otherwise it iterates. I call it before each in-place aggregation, comprehension and grouping. `tally_expansion` goes at the top of `closed`. It walks the expression's children and tallies every graph collection that a quantifier, aggregation, comprehension or group-by reads. That gives a lower bound for what an expansion touches at least once. Elsewhere, `way_name` needs the new entry. `JoinShape::of` now takes the outer names, presumably so that the join test does not claim these shapes.

Tests should check several things. A condition with a key test plus another item conjunct must now route through Keyed. Its answers must match the item-by-item answers across both quantifier kinds, with present and absent keys, an empty collection, and an inner conjunct that fails to expand. Exceeding the nesting limit must still report the same error. The tally should show walked records falling well below collection size times outer values.